Every field of a game snapshot is currently listed by hand in more than one place: undo's carrying of changes, the journal's line keys and their tests. Add a field to the snapshot, forget one of those places, and nothing complains; the field is silently left out of undo or the journal. I want one list of the game's fields, with the name each has in a journal line, so the build fails when a snapshot field is missing from it. Existing journal keys must stay the same. It would also help to state once which penalty clocks belong to which team.

Today carryChange walks GameSnapshot member by member. It calls carryEach for clocks, marks and penaltyShown, and carry for the rest. The journal keeps its own vector of Field entries: slotField builds "s0" upward for each count slot, and hand-written lambdas handle "length", "home", "visitor" and the others. These two lists have to agree with the struct and with each other, and nothing checks that they do. A new member would build fine and then simply never be undone or journaled.

The journal's table is the obvious candidate for the single list, but it is built at run time out of std::function objects and is specific to JSON. Undo would have to go through it, and it could never be checked at compile time. Instead I'll write a constexpr forEachGameField in the game header. It hands a visitor the journal name, a member pointer and a Carry kind (Whole or EachElement). That kind records what carryChange currently encodes by choosing carry or carryEach, so scores stay whole. A static_assert compares the number of entries with the number of aggregate members. I count those by brace-initialising GameSnapshot with more and more placeholders that convert to any type. Static members such as startUp do not count. The count depends on GameSnapshot staying an aggregate and on each placeholder filling a whole member rather than being absorbed by brace elision into an array, so I should check that against the real struct.

Callers change with it. carryChange calls carryEach only when the member has a tuple_size and is marked EachElement, and uses carry otherwise. The journal needs a toJson/fromJson overload per field type: slots, clock values, score figures, the lamp, marks, shown penalties and flags. Then it can build its table from the list. "s" still expands to one key per slot, so a line names only the clocks that changed, and the other keys keep their present spelling so old journals still read.

I'm also recording the team split of the penalty clocks: home on 1, 2 and 5, visitor on 3, 4 and 6, with the marks in the same order. homePenaltySlot answers the question without repeating those numbers. A test should walk the list and round-trip each field through the journal, make sure undo carries each one back, and confirm that the keys match the earlier names.